Today the arc-split step of the orbit check edits the satellites, drops those the satellite problem file already splits, and rewrites the file, but it tells the caller nothing about what happened. Callers want to report it. They need to know which satellites were candidates, which were dropped as already split, which problem file was used, and how many split records actually landed in it.

Right now ASPLIT runs edit_candidates and then, when any candidates exist, drop_known_splits. It fetches the SATCRUX file name through GTFLNA into a local string and calls add_split_records only when irc is zero. The candidate list before dropping is lost because drop_known_splits overwrites split. The file name never leaves the function. add_split_records returns void, and write_lines_with_records returns void as well, so a file with no blank record position from line 7 on gets rewritten with nothing inserted, and nobody learns of it.

I'll add an optional out-parameter that defaults to nullptr, so existing callers stay untouched. I snapshot split.satNum right after editing. After the drop, I work out the dropped satellites by looking each one up in the remaining list. Having drop_known_splits report them would mean changing its interface for one caller.

When GTFLNA fails, the name is cleared so that "no file" reads as empty. add_split_records now returns split.count when the records were placed and 0 otherwise, on both the link-free path and the temp-file path. Tests should pin down the dropped list, the empty name when irc is nonzero, and a zero count for a file that has no blank slot.